Today the series manager scores every series by one rule only: the total is the sum of the race points. A boat that did not sail a race gets the number of entrants in that race plus one. Many regattas score a series under Appendix A of the racing rules instead, with discards, a net total and tie-breaking. The series window should let the user choose the scoring rules for each series and keep that choice. It should show the current rules, and when Appendix A applies it should show each boat's place and net total and rank the grid by them. The printed and PDF rankings should follow the chosen rules too. Without this, clubs cannot produce correct Appendix A results.

Today TSeriesManager treats every series the same way. showSeries builds the grid columns from the table's fields via seriesGridColumns and hands them to m_grid unsorted. printedRanking and exportPdf call seriesResult without any scoring rules. printedRanking warns with kTooManyRacesMessage whenever the race count exceeds the fixed TReportS::kRaceColumns. No per-series scoring choice is read, stored or edited anywhere in the window.

The scoring itself already exists elsewhere. SeriesRules can be read from and written to the series settings file, scoreAppendixA turns seriesRaceEntries into BoatStandings, and seriesResult now takes the rules as an optional last argument. What the manager lacks is state and plumbing. I keep an m_rules member and reset it wherever m_series changes: in TreeView1Change, in Label3Click when a new series is created, and in Button3Click when the series is deleted. After the table opens I call a readRules helper. If the settings file cannot be parsed, readRules reports the Error through the prompts and falls back to default rules, instead of refusing to open the series. A showRules helper writes "Wertung: " plus seriesRulesLine into lblWertung, and leaves it blank while no series is open.

For the grid I could sort the table itself, but rowids are the stable key, so I don't. I compute the standings once per showSeries and key them by rowid in m_standings. This relies on selectRowids returning boats in the same order seriesRaceEntries uses to build standings; I should confirm that ordering holds. I then add two computed columns. "Platz" goes first. "Netto" goes right after Gesamt, at index 1 + kSeriesFixedFields, because the prepended place column shifts everything by one. I insert matching entries into `columns` as well, so the setColumnHidden loop stays aligned with the model. An arrange callback stable-sorts the rowids by place, so tied boats keep their table order. Under the sum rule, m_standings is cleared and the arrange callback is reset, so the grid behaves as before.

Editing the rules goes through a new LabelWertung command that opens a TSeriesRules dialog. It is enabled only while the table is open. On accept, I write the rules to the settings file before assigning m_rules. If the write throws, the in-memory state then still matches the file. dialog.rules() returns an optional, and an empty result falls back to the current rules. After saving I call showSeries so that the grid, columns and label all refresh together.

For printing, the race-column limit now depends on the result. TReportS::raceColumns(ranking) gives more columns under Appendix A, and that case needs its own message, kTooManyPlacedRacesMessage, which points users to the PDF, web and CSV outputs that show every race. That means printedRanking has to build the ranking first and check the limit afterwards, rather than before. exportPdf only has to pass m_rules through.

Tests should pin down several things. Switching series resets the rules to those of the new series. A malformed settings file shows an error but still opens the series with the default rules. Under Appendix A the grid has Platz first and Netto after Gesamt, hidden flags line up with columns, and rows sort by place with ties kept stable. Saving from the dialog persists the rules and refreshes the grid. The printed warning picks the right message and threshold for each kind of rules.